Several things are wrong with the field. A card carried to the top or bottom edge of the visible field does not scroll the field, so it cannot be dropped on rows that are off screen. When the field is zoomed out, the area outside its content is not white. Finally, if one line of the program cannot be built, it quietly drops out of the send queue, and the board gets a program with a gap in it. In that case nothing should be sent, and the child should be told why.

Today the field view scrolls only by the wheel or by dragging, and nothing follows a carried card's touch. The touch that drives a palette drag is stored as an int, while touch ids elsewhere are probably pointer-sized now, since the view no longer keeps its own finger map. So I am widening paletteTouchId to intptr_t. I am also adding carryPoint to track where the carrying touch is in world points. edgeScrollSpeed turns that point into a speed: zero away from the top and bottom edges of the visible area, slow near an edge, faster beyond it, and positive meaning lower rows. edgeScrollStep runs each frame. refreshCarry is called after every editing step so that the step is scheduled exactly while a card on the field is carried and the wheel is off during any carry (isCarrying covers ghosts, new cards and picked-up cards). Hooking this into the existing editing path is better than polling touches on every frame.

For the background, I am putting a screen-sized white LayerColor behind fieldView in init. The view's content is only screen-wide at zoom 1, so zooming out otherwise shows through.

In buildAndSend, the queue rejects null, so a failed SendData::create simply vanishes. I am routing every header, body and trailer line through a small collector that records any failure. If any line fails, the queue is cleared and a notice is shown. To test this, makeSendLine becomes a replaceable static pointer that defaults to SendData::create. A test can swap in one that returns null and then check that the queue is empty and the notice appears. Tests should also pin down that the edge speed is zero in the middle and increases past the edge.